The test sources in the client_common and kest areas don't match the project's formatting style. Each test file includes the header it exercises in the middle of its other includes instead of first. Many lines also run past the configured column limit, and some continuation lines are wrapped by hand in ways the formatter would not choose. The test files should be brought into line with the style the formatter produces, so that running it is a no-op and style noise stops appearing in unrelated reviews. The behaviour of the tests must not change at all.

Right now the log buffer test includes gtest, unistd and the standard headers first, and places "client_common/log_buffer.h" among the project headers next to "support/agent.h". Several statements are also wrapped by hand rather than to the formatter's rules. The expected ControlLog2 dump string is split after an operator. The emergency-log expectation with the "Failed to open logging connection" message is indented oddly. The NewClientLog call in the destination loop breaks its arguments at a point the formatter wouldn't pick. The other test files have one or both of the same problems: the header under test is buried in the include list, and lines are too long or wrapped by hand.

The cause is drift between the formatter configuration and the sources. The configuration probably puts the main header of each test first, in its own block, and wants a somewhat wider column limit than these lines were wrapped to. Rather than tune the configuration to fit the existing code, I'll run the formatter over the test sources and accept its output. That way future runs stay stable. Editing by hand would only bring the drift back.

The one thing to watch is that nothing semantic moves. Moving log_buffer.h to the top means it now comes before gtest and the standard headers. So it has to be self-contained and can't lean on anything those headers happen to declare. That probably already holds, but it needs a check for each moved header, including kest/audit.h. Rewrapped string concatenations must keep every literal intact. In the client_props test, a literal split across lines next to CLIENT_CONF_PATH still concatenates to the same text. In the client context timeout test, "Using 300" is broken into "Using " and "300\n", which still gives the same bytes.

No new tests are needed. The existing suites should build and pass unchanged. That is the check that the reordered includes still compile and that no expected string changed. Running the formatter a second time should produce no changes.